The dot-matrix label is awkward to use from Qt. Its three color properties are published as plain integers, so property editors and QSS-style tooling cannot treat them as colors or reset them to their defaults. In a layout it reports no useful size, so it is stretched or squashed arbitrarily. Nothing notifies when the text changes or when a scroll step or loop restart happens, except the old callback members. Its header also exposes every internal field and timer detail. It should behave like a proper Qt widget, matching the other VEK displays.

Today every accessor in TRasterLab is an inline getter on a private field, and the header carries all of that state. This includes a TTimerWindow member, which is why the header pulls in frame/core/timers.h. A private Change template assigns and repaints. The Q_PROPERTY lines for ColorLabBakG, ColorDotOn and ColorDotOff are typed quint32, while the C++ accessors take and return TColor. A property editor therefore shows a number rather than a color, and there is no way to reset one to its default. Text has no NOTIFY signal, there are no signals at all, and there are no sizeHint or minimumSizeHint overrides, so a layout knows nothing about how much room the dots need.

I will move the state behind a Private struct reached through a d pointer. That way the header stops depending on the timer type and the fields can change without touching users of the class. The accessors become out-of-line one-liners. The sibling displays, TSevenSeg and TRotLab, are moving the same way, so the three stay consistent. The local Change template goes in favour of the shared helper in frame/core/change.h, which reports whether the value actually moved. Each setter then decides for itself what follows: a repaint, or for SetPosX an updateGeometry before the repaint.

For the colors I keep the TColor accessors that existing code calls and add VEK_COLOR_PROPERTY from colors.h for each. The Q_PROPERTY then reads and writes QColor with a RESET back to the default: clBlack for the background and clLime for lit dots. The unlit default of $404040 has no named color, so it gets a private constexpr DefaultColorDotOff rather than a bare literal in the macro call. The doc comments also state each default, which the old comments mostly left out.

The size hint is the room the text needs: from PosX to the end of the text plus the frame. Centred text stays clear of the frame on both sides, and a scrolling text asks for the default width of 400, since its length says nothing about the panel. The height comes from what AutoHeight would give. minimumSizeHint keeps that height but only needs the frame and one character. Because extra height would only show empty panel, the constructor sets a Preferred/Fixed size policy. Every setter that alters these numbers has to call updateGeometry, not just SetPosX. That probably means DotSize, DotSpacing, Text, the font and char matrix, AutoHeight, AutoCenter, Proportional, FrameStyle and ScrollMode, and I need to check each one.

For signals, textChanged is emitted by SetText and by Assign. scrolled carries the new offsets after each step, and scrollLoopRestarted follows a loop restart. The existing OnScrollTimer and OnScrollLoopRestart callbacks stay and fire first, so current users see no reordering. A public setText slot forwards to SetText, so connections written against Qt's label naming work. SetText must not emit when the value is unchanged.

Tests should check each color property round-trips as a QColor and that resetting it restores the default, including $404040. They should check that textChanged fires once per real change, fires on Assign, and stays quiet on an equal value. They should check that the callback runs before the matching signal. For size hints, the width should be 400 while scrolling, the minimum height should equal the hint's height, and the hint should grow with DotSize and track AutoHeight.